The "Pláning > Lanzar > Control Horario" menu item and the two predictive reports (register report and alert report) are still marked as not built and stay unavailable. Their implementations now exist, so users should be able to reach them from the menu like the other working items.

Today kOperationsNotBuiltYet still lists Op::AskHourControlOutput under the Pláning group. It also lists Op::PredictiveAlertReport and Op::PredictiveRegisterReport under Predictivo. Because of this the dispatcher probably treats them as unfinished and keeps their menu entries disabled. The preventive registration now binds all three operations to real handlers: PredictiveRegisterReport, PredictiveAlertReport and AskHourControlOutput, with a predictive trends header newly included alongside them. So the only thing left in this table is to drop those three entries, together with their now-empty Pláning and Predictivo comment headers. I prefer that over keeping a separate exception list, because this table is meant to shrink as operations get built.

The plan-definition test has to move with it. The list of enabled Pláning paths now includes "Pláning > Lanzar > Control Horario", sitting between Plan Semanal and Crear. A similar check for the predictive report menu entries would be worth adding. I still need to confirm that nothing else depends on these being marked unbuilt.